The test helper that reads a WAV file back for measurement uses libsndfile's C interface. It opens and closes the file by hand and has a separate early return for failure. That makes it longer than it needs to be, and it would leak the handle if anything later threw between open and close. I want it shorter, with the file closed automatically, and returning the same results.

Right now readWav fills an SF_INFO, calls sf_open, and returns an empty Stereo if that fails. Otherwise it sizes a buffer for two channels times info.frames, reads with sf_readf_float, calls sf_close, and passes info.format out through the optional pointer. The C++ wrapper in sndfile.hh already handles all of this. A SndfileHandle built from the path closes itself when it goes out of scope, and frames(), samplerate(), readf() and format() replace the SF_INFO fields and the read call. So I switch the include and let the handle's lifetime do the cleanup.

The case to check is a file that fails to open. As far as I know, the wrapper's accessors return 0 on a null handle and readf reads nothing. The result should then be a Stereo with no samples and a rate of 0, probably the same as the old {} if Stereo's rate defaults to zero; I still need to confirm that. One difference: *format now gets 0 instead of being left untouched. Existing round-trip tests should still pass unchanged.